The grid's context menu code, and a few neighbouring classes, carry leftovers nobody uses. The two entry-adding helpers return the action they make, but no caller needs it. The refresh of entry states is a separate private step that only the pop-up ever calls. I'd like these trimmed so the class reads plainly, and other unused bits elsewhere tidied the same way. The menu must look and behave exactly as it does now.

Today both `addEntry` overloads in `GridContextMenu` build a `QAction`, name it, wire its `triggered` signal, and return it. As far as I can tell every call discards that pointer, though I still need to check the constructor before I change the return type. `updateEntries` is private and has one caller, `popUp`. It walks the menu's actions, copies each window action's state and keys onto its entry, and sets the enabled state of `MenuCut`, `MenuPaste` and `MenuDeleteRow` from the current index and the clipboard.

I want `popUp` to do that refresh itself, with a short comment on what it updates, rather than keep a separately declared helper. I am not adding another abstraction: the work belongs to opening the menu and has no other use. Both overloads become `void`, and the header declarations must match. The template overload stays defined in this file as before. The order inside `popUp` must not change: entries are refreshed first, then `menu_->popup(globalPosition)` runs, so nothing shows stale state.

The same sweep covers other spots:
- `ElidedLabel::isElided` is folded into `updateToolTip`.
- `LineCompletion` loses `leadingBlanks`.
- `FolderController::choose` is merged into `ask`. Its old comment mentions a test calling it, so those tests need a look and may have to go through the dialog instead.
- The three file dialogs share one way of reading the chosen path.

Tests should pin down that opening the menu still enables and disables those entries correctly, and that keys shown on entries follow the window actions.